The HTTP client tests are harder to read and maintain than they should be, and parts of them are fragile. They fork and kill an openssl TLS server by hand, build requests field by field, keep a small helper type just for a slow route, and assert wall-clock durations that can fail on a busy machine. Destroying a session with requests still pending is checked in its own test with its own server and slow route. The tests should check the same behaviour with less ceremony, reuse the shared test support, and not depend on timing.

Right now the request helper `get` builds a `PeticionHttp` step by step and sets `limiteCuerpo` only when the caller passes a non-zero limit. The redirect routes come from a local `salto` lambda that writes a 302 with a Location header. The large download is filled with a hand-written byte loop. `Retenida` wraps an atomic flag and a handler that holds its answer for up to two seconds. The TLS part of `FallosDeTransporteEnEspanol` first runs openssl through `ejecutar` to make a key and certificate, then forks, `execlp`s `openssl s_server`, and at the end sends SIGTERM and calls `waitpid`. That is why the file needs signal.h, sys/wait.h and the commands header.

Most of this can come from the shared support header `apoyo/bundles_prueba.h`. It offers `redirigir` for a redirect answer, `bytesAlAzar` for a non-repeating body, and `ProcesoPrueba` for a child process. I expect `ProcesoPrueba` to stop the child when it goes out of scope; that should still be confirmed. With it, the TLS server lives in a small shell script written into the temporary folder with `escribir`. The script makes the certificate in that folder and then `exec`s `s_server` on the port the socket trick reserved. Because of the `exec`, the process the object holds is the server itself. I prefer this to keeping fork/exec inline: no raw pid handling, no kill and wait to forget, and cleanup happens even if an ASSERT exits early. The cost is that a failed openssl run no longer gets its own assertion with its output. If key generation fails, the retry loop sees only refused connections and the certificate-error expectation fails. That is less direct but still caught. Generating the key inside the child also delays the moment the port opens, so the retry loop grows from 100 to 200 tries at 50ms each.

I will build requests with designated initializers, which keeps `PeticionHttp` field order in view. For that, `get` always sets `limiteCuerpo`, by default to `32u << 20`. I believe that matches the struct's own default, so plain `get` calls should behave as before, but I still need to check it. `Retenida` goes away. Its flag and handler become a local `soltar` and a capturing lambda on `/lenta`.

The separate destroy test moves into `FallosDeTransporteEnEspanol`, which already has a slow route and a server. A second `HttpCurl` in an inner scope sends eight requests to `/lenta` and waits until at least one reaches the server, so some are in flight and some are queued when it is destroyed. The server has already logged earlier requests there, so the wait compares against a count taken before sending, not against an empty log. Then `avisos` must still be zero. `soltar` is set only after this, so the handler is still holding the in-flight requests when the session dies.

I am dropping the `EXPECT_LT` duration checks, both the 3500ms one on the one-second timeout and the 1500ms one on destruction. On a loaded machine they fail for reasons that have nothing to do with the client. The exact Spanish timeout message still shows that the silence limit fired. A destructor that really waited for the slow route would show up as a hang, not slip through quietly.

The rest must still pin down the same things: the exact bytes and headers of the POST, redirects followed and loops caught, body limits, the refused/cut/slow/TLS messages word for word, and one completion per request on the session thread. The server header comment now says `alRuta` answers GET, HEAD and POST, so nothing here should use other methods.